When an opaque-path URL such as a data URL ends in spaces and has no query or fragment, those trailing spaces are kept raw in the parsed path. Reading the serialized address back drops them to trimming, so the round trip changes the URL. Trailing spaces should survive. Spaces inside the path should stay as they are.

Right now `UrlReference::parse` decides a path is opaque when there is a non-special scheme, no authority, and the raw path is empty or doesn't start with '/'. It then runs `percent_encode` with `Part::opaque_path`, and that set leaves spaces alone. So "data:text/plain,a b " gives a path with a literal space at the end. When the href is serialized and parsed again, the trailing blank gets trimmed and the path changes. I could add space to the opaque_path encode set, but that would also encode interior blanks like the one in "a b", which should stay readable. So I only rewrite the run of trailing spaces after encoding. I find the last non-space, cut the path there, and append "%20" once per dropped blank. If the path is all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and every blank gets encoded.

Tests should cover several things. Interior spaces must stay literal. Several trailing spaces must each become %20. An all-space opaque path must be fully encoded. A non-opaque path must be unaffected. Reparsing the serialized href should give the same path. This rule is stricter than it needs to be when a query or fragment follows the path, because then trimming wouldn't reach those spaces. Whether that matters, and whether serializer expectations elsewhere need updating, is still worth a look.